A grazer's step is slow because of memory layout. For each of its 27 neighbouring cells it reads the cell's fungi and whether predators stand there, and today those fields sit far down the cell record, past many scalar fields. Those reads should come from the front of each cell's record, without changing behaviour.

Right now the terrain cell record begins with the gap helpers and then the scalars: size, carbon, phosphorus, the species ids, world, position. Only after those come fungi, the animals array and the lazily rebuilt predators index with its predatorsStale and predatorsDiet flags. A grazer deciding where to step looks at 27 cells and reads only the fungi and whether predators are present. Because those members sit after a run of other fields, each neighbour probably costs an extra cache line. The fix is to move fungi, predators, predatorsStale and predatorsDiet to just after gapOf, ahead of size, keeping the comment on the index. I don't reorder the rest or split the record into a separate hot struct, because that would touch every accessor.

Moving members changes the order they are initialised in. I need to check the constructor's initialiser list so it follows the new declaration order and doesn't trigger reorder warnings, and I need to confirm nothing depends on fungi being built after position or world. The animal record is getting the same treatment for the eat check. Tests should show that simulation results stay identical.